In the advanced settings dialog, choosing a double click for a pedal that was in another mode overwrites its click lengths and interval (bytes 1-3) with fixed values. The advanced tabs should change only the mode and the button byte, and leave the bytes already in the pedal's record as they are.

Today SetDoubleClick checks whether the mode is already SIMPLE_DOUBLE_CLICK. If it is not, it writes 15, 0 and 15 into common[1..3] before it sets the mode and common[0]. The trouble is that those three bytes are whatever the pedal's record holds, and this dialog quietly rewrites them. The key output tab has the same habit: EncodeKeyOutput forces any mode other than SIMPLE_KEY_OUTPUT and CONTINUOUS_KEY_OUTPUT to SIMPLE_KEY_OUTPUT. I'm dropping both behaviours so that each tab writes only its own bytes. I could keep the timing defaults and offer them some other way, but that still has one tab deciding values that belong to another part of the record. In the caller that opens the dialog, SettingEnabled is no longer cleared, so the advanced edits go out only when a standard edit has armed the send.

After the change, SetDoubleClick sets the mode and common[0] and leaves bytes 1-3 alone. The header comment and the EncodeClick declaration comment need to say so. The tests should check that a double click written over a pedal in key or click mode keeps 0x11, 0x22 and 0x33 in bytes 1-3. The key output cases should show that every prior mode, including an unknown value such as 77, comes through unchanged.